The registry test helpers and the tests that call them are wrapped at a narrower line width than the rest of the code. Their declarations, definitions and call sites should follow the project's wider line limit, so the layout stays consistent and the formatter leaves no diffs behind.

The header declares SetRegistryString and ReadRegistryString with their parameter lists split across two lines. That split no longer matches the line limit the project now formats to. The definitions also break RegCreateKeyExW, RegSetValueExW and RegQueryValueExW calls at an older, shorter width. The staging record tests do the same with their EXPECT_EQ and AppearInOrder calls. I will reflow all of these to the wider limit. Both signatures now fit on one line. The longer calls break just before the comparison to ERROR_SUCCESS, or after the opening parenthesis of the assertion.

This is layout only. Parameter names, types, order and comments stay the same. The declaration of DeleteRegistryValue already fits and stays as it is. No behaviour changes, so I add no new tests. The existing registry and staging record tests should still build and pass. The best check is that running the formatter again leaves these files untouched. Other files that call these helpers probably need the same reflow, and that still needs a look.